The batch command line goes ahead with bad input and reports too little. It can point the output at the input file under a different spelling, name a missing or huge input, or pass a tag that matches no text layer. It can also ask for characters a font cannot sew. Any of these should fail early with a clear error and no output file. Output endings should be accepted in any letter case.

Today PES_ReadCommandLine only rejects a tag parameter that lacks '='. Nothing checks the named files before the pass reads them. PES_ApplyTagParameters returns nothing, so the pass cannot tell whether the document it is about to write really took the parameters. The only stop it has is at the layer whose rebuild spends the open generation budget. The result is that a typo in a tag, or text the font cannot sew, silently produces a wrong design.

I'll add a file check that runs before anything reads the files. The input must be a project or PES file that exists and is no larger than a design file can be, and I'll set a 256 MiB cap. The output's folder must exist. The output must not be the input, compared through filesystem equivalence when both exist and through weakly-canonical absolute paths otherwise, so that "./a" and links don't slip through. A parameter with nothing before the '=' is refused in the reader. PES_ApplyTagParameters becomes bool. It fails for an unmatched tag, for unsewable characters (naming them on standard error), and for the budget case, and the caller must then skip writing. Tests should pin down the same-file check under different spellings, missing folders, an oversize input, an unknown tag, and an uppercase ".PES" output that is written under exactly that name.